Function declarations for the Python bindings can currently state defaults that make no sense for the C++ parameter they belong to. An integer default may be out of range for the parameter type, a string default may be given to a parameter that cannot be built from a string, or a required parameter may follow a defaulted one. Each of these passes compilation and then misbehaves when called from Python. Such declarations should be rejected at compile time with a clear message, so the mistake is caught where the declaration is written.

Today `invoke` checks only that the tuple of parameter types has one entry per declared argument, plus the leading self/object slot and an optional var-keywords slot. Nothing compares each `Arg`'s default kind with the C++ type at the matching index. `argument<T>` then turns the stored default into a T at runtime, which can silently narrow an int, or fail oddly for a string default. Separately, `param_spec` passes a `required` count, and parse_args probably treats the first `required` parameters as the required ones. A required parameter placed after a defaulted one therefore ends up in the wrong group.

I want a constexpr predicate that `invoke` can static_assert on next to the existing arity check. For each declared arg at index I, the type to check is tuple element `Lead + I` of P. The lead slot is skipped, and var-keywords sits after the declared params, so it is never indexed. `Required` and `None` always pass, since the converter decides what None means. `Int` needs an integral type and must fit the value, checked with `std::in_range`, so -1 into an unsigned, or 300 into a uint8_t, is refused. `Str` needs the type to be constructible from `const char*`. The ordering rule is one pass over the declared args that fails on a required arg after a defaulted one. I use a single combined assert rather than an error per field, which keeps the code small.

Tests should compile-check both failure cases and confirm that valid declarations still build: negative and overflowing ints, a string default on an int parameter, None defaults on any type, and methods where the lead offset matters.